When the workbook path is a symbolic link and the window holds nothing of the user's, a touch of the file the link names (new mtime, same bytes) must not make Plenko treat its own saved file as one someone else put there. The save should report the file as Plenko's own, with no error.

In `take_in`, a save first checks whether the path still holds the file Plenko left, by stamp or by its bytes through `expected.holds_bytes`. When the job has `leave_foreign` set, anything that fails that check should be left where it is. Today the `leave_foreign` branch sits after the same-history merge, and `take_back` has its own exchange-back shortcut. I want a window holding nothing of the user's to stop right after the ours check, returning `Seen` with `left_alone` set, and never merge or keep anything aside. That makes it all the more important that the ours check is right when the path is a link. A touch changes the mtime, so the stamp no longer matches and only the bytes can decide. They have to be read from the file the link names, which `read_document_file(target, true)` probably does. Whether the stamp comparison goes through the link as well needs a look.

The test builds a workbook path that links to a file in a "synced" directory. It saves once, then shifts that file's mtime by 100 and runs a `leave_foreign` save job against the first `on_disk`. It should pin that the result has no error and that `found` is `Found::Ours`, not left alone. The link itself should stay a link, as the neighbouring symlink tests already expect.